Every dialog and widget picks its help page with a bare integer such as 2100 or 5001, stored in a "helpContext" property. The numbers are repeated across forms, and nothing checks that one of them names a real help page. The project description dialog should say which help topic it uses by name, in the same way as the other forms, so a wrong number cannot slip in unnoticed.

Right now frmKOVRADesc sets the property "helpContext" to 2100 on itself and to 5001 on its Help button. The Help button's click calls messages_.ShowF1HelpHint(). The shared dialog-button header keeps its own copy of 5001 as kHelpButtonHelp, and other forms hold private constants like kPathHelp or kConverterHelp. Nothing ties these numbers together, so a typo quietly opens the wrong page. I am replacing them with named topics from the help-button header: HelpTopic::kDescription for the form and HelpTopic::kUsingHelp for the button, both set through SetHelpTopic rather than the raw property. I keep setting the property through one helper so the F1 lookup stays in one place.

This dialog builds its Help button with a local button() helper and shows an F1 hint instead of opening the topic, so I will not switch it to UsingHelpButton. I only retag it and leave its click behaviour as it is. A test should check that pressing F1 here still opens the description page and the using-help page.